Theme files that name files (backgrounds, block and explosion frames, the resource archive) lose long names, because every value is cut to 254 bytes. They also decode those names as CP1252 rather than as the system's bytes. Such names should be read whole and in the system's encoding, so that themes with long or non-Latin file names open correctly.

Today the ini reader cuts every value to kMaxValueLength when it parses a line, and ThemeFile::parse reads each key through document.value. A long background or frame file name is therefore truncated before anyone sees it. The settings path builder also turns locations into paths with cp1252ToUtf8, which gets any non-Latin name wrong. I'll keep the full value in the parsed document and apply the 254-byte cut only in IniDocument::value. A separate fileName lookup will return the whole value through paths::storedName. A single switch I can consult from both the reader and the editor decides which theme keys name a file, namesFile. It covers the FileName kind plus the frame-set front parts, their extensions, and the resource archive. Cutting names at read time and re-encoding them afterwards would not work, because the bytes are already gone by then.

Several other places have to follow. The missing-key marker (character 27) still has to count as missing for file names. SectionReader needs a fileName that falls back to the default text. The settings keys theme and lastmusic should be read through it. The editor needs holdsFileName so its text boxes know which values are names. Whole-file reads get a size cap through kMaxIniFileBytes, so that dropping the per-value cut doesn't let a huge file through unbounded. The tests should pin two things: a file-name value longer than 254 bytes comes back whole and in UTF-8, and any other text still stops at 254 bytes.